The rule for trimming blanks and tabs from an answer is written out twice. One private copy lives in the code that reads a unit table or project file, and an identical copy lives in the code that checks and canonicalises column answers. Nothing keeps the two copies in step. If one is changed, for example to strip another kind of whitespace, header matching, list checks and canonical forms could stop agreeing about what a cell says. There should be one trimming rule, shared by everything that reads tables and files, with no change in behaviour today.

In this file, a private `trimmed` in the anonymous namespace drops leading and trailing spaces and tabs. For a cell that is all blanks it returns an empty view. It is used in several places: on header cells in `readUnitHeader` before they are matched against column names, on extra trailing cells in `evaluateRow` to decide whether a row has too many cells, on the first cell and the other cells in `isEarlierTotal`, and in `readTableAsProject` to tidy name cells and to quote a cell in the refusal message. The column-definition code has its own `trimmed`, byte for byte the same, used by `cellAt`, `fitsItsList` and `canonical`. This file hands raw cells to `fitsItsList` and `canonical`, so both files trim the same text independently. They agree only because the two bodies happen to match.

The fix is to have one definition. The helpers that parse answers already sit in a shared header, next to `equalsIgnoringAsciiCase`, which this file already calls. I'll declare `trimmedAnswer` there, with a short comment saying it strips the blanks and tabs around an answer as tables and files are read. Its definition goes alongside `equalsIgnoringAsciiCase`. The body moves over unchanged: find the first character that is not a space or tab, return empty if there is none, otherwise take the substring up to the last such character. I'm naming it `trimmedAnswer` rather than keeping `trimmed` because a bare `trimmed` in a public namespace is too generic and could collide. The new name also fits the "answer" vocabulary the other helpers use.

Another option is to keep one file's private copy and expose it from there, but the column module and the table reader sit at the same level. Putting the function beside the other answer-parsing helpers is where both already look. Both anonymous-namespace copies are then deleted, and every call site switches to the shared one: the header loops, the too-many-cells check, `isEarlierTotal`, the refusal message and the tidy step here, and `cellAt`, `fitsItsList` and `canonical` in the column code. The shared header is probably already included by both files, since both call functions declared in it, but I'll check that nothing else defined its own `trimmed` that the removal would break.

The edge cases behave as before. An all-blank cell still yields an empty view, so `TooManyCells` still ignores blank trailing cells. A cell with no padding comes back unchanged. Only spaces and tabs are stripped; carriage returns and other whitespace stay. Behaviour should be the same in every case.

Tests should pin the shared function directly: empty input, all blanks, mixed leading and trailing spaces and tabs, inner spaces kept, and a lone carriage return left as it is. Existing table-reading tests should pass unchanged, especially padded headers, padded "total" rows that `isEarlierTotal` recognises, and the refusal message quoting the trimmed cell.